With a large pedigree, Zelkora's --kinship and --predict both need the full dense relationship matrix A, or H with genotypes. That stops being practical once the pedigree grows past a modest size. Users want two things. First, a way to write out the inverse of A or H directly, without forming the dense matrix, optionally with APY for the genotyped block. Second, a way to predict breeding values for every pedigree individual at variances they supply. The help text should describe these options so people can find and use them.

The help text for --kinship currently ends its option list with the job-array part options and --out. The help for --predict only lists the mixed-model options and notes that PREFIX.random.txt and PREFIX.reliability.txt are written. RunOptions now has kin_inverse, apy_core, apy_core_file, pcg_tol (default 1e-8), pcg_max_iter (default 10000) and vc. The option-grouping code now accepts --pedigree, --bedfile, --kin-method, --kin-tau and --kin-omega under --predict when there is no kinship file. The help therefore has to catch up, or these flags stay invisible.

Under kinshipHelp I am documenting --kin-inverse as writing PREFIX.inverse.txt (lower-triangle row/col/value triplets) and PREFIX.inverse.id. I am also documenting --apy-core and --apy-core-file. In predictHelp the output list grows to include PREFIX.vc.txt. I am adding a short block for the pedigree route: --pedigree, --vc a,e (required with --pedigree), --pcg-tol and --pcg-max-iter. I state their defaults exactly as the struct sets them. I also say there is no REML on this route, so users do not expect variance estimation there. The help mentions no separate option names, such as --kin-lambda, for this route. The pedigree-route line only names --kin-method, --kin-tau, --kin-omega and --apy-core as carrying over.

The help should use the existing column style. I keep the option lines within the current indentation, even where a long name like --apy-core-file pushes its text over. The tests probably do not check help text. Still, it is worth checking that every option named here is actually parsed, and that the file names match what the tests expect: r.inverse.txt, r.inverse.id and r.vc.txt.